Checking a board address on a Spinnaker device can throw. When a board answers but cannot hand over its user and factory settings, or those settings cannot be taken in, the check throws instead of answering, and the board link can stay running. Callers try one device after another and expect a plain yes or no. We want a board that answers but gives no usable settings to fail the check like a silent one: logged, link stopped, camera serial left as it was. A failed connect should also always report its own error, not a cleanup error.

Today `CheckBoardAddress` asks the link whether a board answers. If it does, the same function starts the link, reads the user and factory settings, pushes the buffers into the `SensorSettingsImpl`, stores `boardSettings_` and writes `cameraSerial`. Only the status check stops the link before it throws `CommunicationError`. A failed `dynamic_pointer_cast`, a throw from `SetFactorySettings` or `SetUserSettings`, or a throw from `SendSpecial` itself escapes with the link still started. A caller looping over devices gets an exception in the middle of its loop, not a `false` it can skip past.

I want the loading in its own function, `LoadBoardSettings`, which may throw on any failure and returns the factory camera serial. `CheckBoardAddress` then wraps it. On success it assigns `cameraSerial` and returns true. On any exception, including a non-standard one, it logs at error level, stops the link (logging a failure to stop rather than throwing) and returns false. This gives one cleanup path instead of a `Stop` call tucked into a single branch. I could instead add `Stop` calls before each throw inside the loader, but every new failure point would need remembering. Inside the loader I compute the serial before taking `transferMutex_`, and the caller writes the out parameter only on success, so a failure leaves `cameraSerial` untouched. One edge stays: if the factory document goes in and the user document then fails, the settings object holds part of the documents. The header comment has to say that honestly, and it must drop the old promise that the check throws `CommunicationError`.

`DoConnect` has a related flaw. In the `IException` handler, `DeInit` runs unguarded. If it throws, the original error is replaced and `link->Stop()` for a `SerialPortTimeout` never runs. The `std::exception` handler guards `DeInit` but swallows the failure silently. I'll route both through one `noexcept` helper that catches everything and logs a warning. The caller then always sees the connect's own error, and the timeout path still stops the link.

There is also duplication to clear out. `LeadingInteger` and the on/off parsing in `SettingBool` are copied here, in the auto-exposure code and in `SensorSettingsImpl::GetBool`. The device manager has its own `ReadSpinnakerSerial`. I'll move the text helpers into the shared number-text module as `TextToBool` and `LeadingInteger`, and `ReadSpinnakerSerial` into its own header, so the constructor and the manager derive the serial the same way. One difference needs care. The constructor used to skip `SetSerial` on an empty string. Now it calls it whenever the node is readable, so an empty text gives serial 0. That matches what the manager already computed, but it is worth confirming nothing relied on the serial staying unset.

The other users of the moved helpers only need their includes checked; the parsing rules themselves ("on"/"1", "off"/"0", throwing `SettingNotFound` with the text) carry over exactly. It is probably worth grepping for any remaining local copies.

Tests should pin down several things. `CheckBoardAddress` with a board that answers but returns a non-accepted status for either document gives false, does not throw, stops the link and leaves `cameraSerial` at its prior value. The same holds when the settings object is not a `SensorSettingsImpl`. A good board yields true and the factory serial. For `DoConnect`, a `DeInit` that throws during a failed connect still surfaces the original error type. A `SerialPortTimeout` still stops the link, and a plain `std::exception` still becomes `CannotConnect`.